Start-up, the exit routine and the search window still find their files (script/tmp, data, tavelo, data/dt, dt, data/main.htm) relative to the process's current directory. They should use the program folder they are given. As things stand, the program misbehaves if it is launched from anywhere else. The tests also have to switch the whole process's working directory into a temporary folder and restore it afterwards. That state is shared and fragile, and one failed restore leaks into every later test. Everything should resolve against the program paths, and the tests should need no directory changes.

The portal tests call RunPortal and RunExitRoutine with ProgramPaths{dir_.Path()}, yet the fixture's SetUp also saves the old directory with getcwd into a 4096-byte buffer and calls chdir into the temp folder. TearDown changes back. The tests then create and check files by bare relative names: "script/tmp/page.htm", "data", "tavelo", "data/dt", "dt". So they only pass because the working directory and the program folder happen to be the same place. The search window fixture does the same dance, because searches read data/main.htm from the current directory.

The cause is that this code builds its file locations from relative names rather than from the ProgramPaths it already receives. Once start-up, tidying, folder creation and the updater check all join their names onto the program folder, the working directory stops mattering. The chdir scaffolding and the oldDir_ buffer can then go, along with the unistd.h include that only served getcwd and chdir. The search window has no paths of its own today, so it probably needs a way to be told them. In its fixture I set the window set's paths to the temp folder instead of changing directory.

Another option is to keep chdir and wrap it in a scoped guard. That still mutates process-wide state and leaves the relative lookups in the program, so it would fix only the tests' tidiness and not the real fragility. Passing the folder explicitly fixes both.

In the tests, every path goes through dir_.File. For the nested script/tmp folder I use a helper that makes the whole chain in one call, passed "script/tmp/" with a trailing slash. I need to check that it handles the trailing separator and creates intermediate folders. Paths handed to mkdir and stat need .c_str() because dir_.File returns a string. The expected updater command already uses dir_.File("npdt"), so that part is unaffected. Before deleting the chdir, I also need to look for any other relative-path use in the portal, exit and search code that would silently fall back to the working directory.

The tests should pin down the behaviour without relying on the working directory. With no arguments, with "-run /run", and with "play", start-up refuses, shows "请从主程序启动软件", runs no modal, removes script/tmp/page.htm, and creates data and tavelo, all inside the program folder. The exit routine starts npdt with "update" only when data/dt exists and differs from dt beside the program. Nothing starts with no data/dt or with identical content, so exactly two starts are expected. Since the tests no longer chdir, a lookup that still used the working directory would miss the files created in the temp folder and fail these checks.